The overview's notes, the arrivals file and the merge index are kept in a folder guessed as the parent of the temporary run folder. The extract run and the front ends should instead agree on one explicit state folder. Without that, the counts and notes can land where the overview never reads them.

Today build_overview reads the arrivals file and opens its Notebook from request.home_folder. The front ends fill that field with lib::folder_of applied to the temp dir, while TExtractThread::note_arrival writes arrivals to lib::folder_of(lib::without_slash(temp_dir)). That is two separate derivations of the same place, and they can drift apart. The extract options now carry an explicit state folder, and the configuration exposes it as folders_.state and paths.state. So the clean fix is to rename the request field to state_folder and have every caller pass that folder directly. The alternative is to keep home_folder and compute it the same way in more places, but that keeps the guessing.

Inside build_overview the logic stays the same. An empty state_folder still means no arrivals file is read, and the Notebook gets the empty string. Callers in the GUI, the status command, the benchmark and the tests need the field renamed. A test should pin down that arrivals written by an extract run with state_folder set are counted by build_overview given the same folder.